Log lines quote text that callers supply, such as request paths, origins, titles, rule names and frame types, and they quote it in full. A caller sending huge values can therefore make the log grow without limit. Each quoted value should be capped at a modest size, cut on a whole character, with a note giving its full length.

Today the warn and info calls join caller text straight into the line. This happens in the cross-site refusal, the light sender's title and reason, the relay dispatcher's frame type and id, and the ignored-notification id. A 20000-byte path ends up in the log whole. I want one helper in the text module, next to TruncateRunes, that every such site calls. That keeps the limit out of each caller's hands. TruncateRunes counts code points, but the budget here is bytes. So the new helper walks with DecodeRune and stops at the last character whose end falls within n bytes. That way a multi-byte character is never split.

Text at or under n bytes comes back unchanged. Longer text gets "…（已截断，共 N 字节）", where N is the full byte size. The default n is 200. The tests should pin down these cases: exactly 200 bytes stays whole, a million bytes is cut to 200, and 199 ASCII bytes followed by "中中" cuts before the first 中 and reports 205. They should also check that a smaller explicit n works. Separately, the refusal warning is also rate-limited by a line budget.